Several modules reach into request handling only to reuse small pieces of it. The limits and interface code include the request header just to ask whether a request is for the built-in interface. Parsing a Host line is a private helper inside request handling, so nothing else can share it. Code that counts filter refusals has to pull in the whole metrics module to bump a counter. I want each of these pieces to live where it naturally belongs, so the modules stop depending on each other. Behaviour must not change: interface detection, Host validation and the per-filter block counters should all work exactly as they do today.

Today the request module owns three things that other code needs. It has `isthis_interface_request`, which decides whether a connection's request is aimed at the built-in interface. It has the static `request_host_line`, which validates and lowercases a Host value. And it calls `metrics_block(METRICS_BLOCK_LIMITS)` when an upload exceeds the allowance. The limits code and the interface code include `request.h` only for the first of these. The response side, and again the limits code, include `metrics.h` only to count a block. The result is a knot of includes in which lower-level modules depend on request handling.

The interface check is really a question about a connection and its parsed header, not about request processing. So I'm moving it next to the connection code as `connection_is_interface_request`, probably in the connection module. The callers in limits and interface then use that name and drop `request.h`. The Host parser is a property of header text, so it becomes `header_host_parse` in its own `header_host` unit. The security check in request handling calls it there, and so does the interface check through the same function. Block counting moves to a small `blocks` unit with `blocks_add`, a `BlockKind` enum, `BLOCKS_N` and `blocks_name`. Filters and limits can then record a refusal without knowing how the metrics page is rendered. I could leave thin wrappers under the old names in request and metrics, but that keeps the include edges alive, and cutting those edges is the whole point. The interface host constant also loses its `TEMPLATE_` prefix and becomes `INTERFACE_HOST` at every use. The interface-check caller now sits outside the template module, and the name should say what it is.

The parser has to move with its behaviour intact. An IPv4 address or a name is checked against letters, digits, '-', '.', '_' and '~' and a 255-byte limit. An empty host is rejected. A bracketed IPv6 address must pass `inet_pton` and be exactly "[...]" before any colon, and the brackets are kept in the result. A port is optional, and an empty one after the colon counts as no port. The port is at most five digits with a value from 1 to 65535, and a missing port gives -1. The colon search starts at the closing bracket for IPv6 so that the address's own colons are not taken as a port separator. I'm carrying this over verbatim and only changing the name and linkage.

The interface check keeps its three paths. A proxy request matches on `req->host` case-insensitively. A transparent request matches on the "/host" path form followed by end, '/' or '?'. Otherwise it matches on a Host header that parses cleanly and names the interface host. Any other header type is false, and so is a null connection or request. The interface module's own `interface_path_form` repeats the path-form test. I'll leave that duplication for now, but it probably deserves a look later.

Besides request handling, the HTTP response code switches `metrics_block` and `TEMPLATE_INTERFACE_HOST` to the new names. It also calls `hstream_page_send` where it used `show_htmltree`. The limits code swaps both calls, and the interface code renames its uses of the host constant. The metrics tests need their enum and helper names updated. Every other caller of the old names has to be found and converted, or the build will fail.

Tests should fix the parser's edges: "[::1]:8080", a bare bracket with junk after it, uppercase names coming back lowercased, port 0 and 65536 rejected, a six-digit port rejected, "host:" giving -1, and user-info or blanks rejected. They should cover interface detection for the proxy form, the path form with each allowed follower, and the Host-header form. The metrics page should still show a `pelmora_filter_blocks_total` series for every block kind, with distinct names.